Page text is drawn 3 pixels below the top of its line's 16-pixel cell. Descenders, the font underline and coloured text grounds therefore spill into the next line or onto its underline row. Each line's text, underline and grounds should stay inside the line's own rows. Marker covers, bullets and pictures should still come out as before.

Today TextRowTop puts the text row at (line - 1) * 16 + 3. DrawCellText fills each cell's background from that top for metrics.height() rows. So a tall font cell, with its descenders and underline, runs past the line's 16 rows into the line below. I am moving the text row to the top of the cell, since the font's ascent plus descent then starts there. DrawCellText's ground height becomes the smaller of metrics.height() and kLineHeight, which I take from the page geometry header, so a ground can never be taller than the line.

Other things depend on that old 3-pixel offset. Image lines drew at TextRowTop, so they need an explicit 3-pixel inset to stay where they were. The marker covers under icons and bullets used y0 + 3 for 11 rows. With the glyphs now higher, the tall strokes sit on rows y0 + 1 to y0 + 13, so the cover should take exactly those rows and leave row y0 alone. The tests need the same update. The Cells helper should span the full 16 rows, and the highlight pixel moves to row 64. I also want tests showing that each bullet shows only its symbol, and that plain, two-colour, link and bold text with descenders stay within rows y0..y0+15.